When a field holds numeric-edited text, such as "1234-", "  $1.50CR", "**12.00" or "-  12", the number scanner rejects it, so the value is not written as a JSON number. Today it accepts only leading blanks, one optional leading sign, the digits, and trailing blanks. Printed edited numbers should read as their values. That means allowing check-protection asterisks and a currency sign before the digits. It also means allowing one sign, either before the digits (with blanks between) or after them as '+', '-', "CR" or "DB". The last three mean a value below zero.

scanNumber currently skips blanks, takes one '+' or '-' right at the first non-blank, then reads digits, an optional fraction and an exponent. After that it allows only blanks to the end. Anything numeric editing puts around the digits makes it fail: '*' fill, a '$', a sign separated from the digits by blanks, or a sign placed after the number, including "CR"/"DB". The writeJsonNumber comment is being updated to promise these forms ("1234-" gives "-1234", "  $1.50CR" gives "-1.50"), so the scanner has to accept them.

I'll make the leading loop consume any run of blanks, '*', '$' and signs, treating them all as lead characters. It counts signs and returns false as soon as a second one appears, and negative follows the one sign found. After the exponent and the trailing blanks, and only when no leading sign was seen, I look for a trailing '+', '-', "CR" or "DB" and set negative from it. Then I skip blanks again and require the end of the text. I prefer this to a separate edited-number parser because the digit, fraction and exponent logic stays shared, and the "at least one digit" check still applies.

There are edge cases. The loop is lenient: it accepts leads in any order, such as "$-*12". It does not enforce picture-exact placement, which is fine for reading values. Parsing "CR" needs care, since "CR" alone has no digits and must still fail on the digit check. A leading sign plus a trailing one, such as "-12-", must fail, and it does, because the trailing sign is then never consumed. There is no 'E' in "DB"/"CR" to clash with exponents. Lowercase "cr" is not accepted, which I think matches what editing emits. Tests should cover "1234-", "  $1.50CR", "12DB", "**12.00", "-  12", "12.50  ", and rejections of "--12", "-12+", "CR" and "$".